Dates in exported CSV files disagree with their own label. Scope, logic, analog-logger and voltmeter-series exports all announce the date as "MM.DD.YYYY", but the value in that cell is written day first. A file whose label says month-first therefore carries a day-first date. Anyone who imports these files, including our own reader, can silently swap day and month. The exported date cells should truly follow the MM.DD.YYYY order the label promises, and stored CSVs should read back to the same timestamp that was written.

Right now the writer builds its date cells from the general `dateText(t)`, and its time cells from `timeText(t)`. This happens in `dateGroup` and `timeGroup`, and in the row loop of `writeVoltmeterSeriesCsv`. The label passed beside the date is the fixed string "MM.DD.YYYY". The tests record what comes out for the fixture date: "08.12.2026". If the label is to be true, that date is the 12th month and the 8th day, so `dateText` is probably laying the date out day first. That is reasonable for on-screen display and wrong for a file whose header states the field order. The time cells look right in the tests ("14:30:15.120" against "HH:MM:SS.ms"), but they lean on the same general formatter, so any change to display formatting would leak into the files.

I don't want to change `dateText` itself. It probably serves the UI as well, and a fix there would shift display behaviour that has nothing to do with the file format. The file format is a fixed contract set by the label strings, so it deserves its own formatters: `csvDateText` and `csvTimeText`. Both emit exactly the layout the labels declare, whatever the display format does. I'll switch every CSV writing site to them. That covers the two group helpers and the two cells per voltmeter row. No date or time cell should still go through the display formatter.

The read side must move in step. `stampOf` currently rebuilds a single string of date, two spaces and time, then hands it to `dateTimeFromText`, the general parser. Once the writer emits month first, that parser would likely read the cells back day first and swap the fields on import. I'll give the reader `dateTimeFromCsvCells(date, time, t)`, which takes the two trimmed cells separately and parses them in the CSV layout. Then the writer and reader share one definition of the format. It also drops the fragile two-space joining. Empty-date handling stays as it is: a blank date cell still yields no stamp. A few places that read stored CSVs in the old order probably exist; they need a look, since older exports carry day-first values under the same label.

For tests, the existing expectations pin the exact cell text. Every place that expected "08.12.2026" now expects "12.08.2026". That covers the scope parameter rows, the logic CSV first row, both voltmeter series rows, and the analog logger "Date of measurement start" row. Each keeps the "MM.DD.YYYY" label next to it, so a test asserts that value and label agree. The time expectations stay unchanged, which guards against the new time formatter drifting. A fixture date whose day is 12 or less is what makes a swap visible at all, and this one has that property. Ideally a round-trip test writes a file and reads it back through `stampOf`, confirming the month and day come back in place.

While in the test file, I'll also move the `support/file_size_limit.h` include into sorted order after the other project headers. Nearby code gets a couple of whitespace-only reflows, such as the `rawToVolts` calls and the ternary alignment in `storedCsvKind`. None of these changes behaviour.